Tearing down workers is racy today. When the end handler tells an owner that a worker has finished, the owner may join and destroy the worker at once, while the worker thread is still reading its own members to call that handler. Joining goes through Qt's thread wait, so thread checkers see no happens-before edge and report races on everything the body wrote. A worker destroyed without being joined is silently stopped in the base destructor, after the derived part is gone. I want teardown to be correct and visible to checkers, and misuse to fail loudly.

Right now run() stores finished_ with release and then reads endHandler_ from the object to call it. A receiver that sees finished() true is allowed to join and delete the worker, so that read can land on freed memory. join() and join(int ms) call QThread::wait and then do a dummy acquire load of finished_. That does order the memory in practice, but thread checkers cannot see inside Qt's futex waits, so they still flag the body's writes. The base destructor also calls stopAndJoin() as a last resort. By then the derived part is destroyed, and body() may still be reading it.

My plan has three parts. First, run() copies the end handler into a local before storing finished_, and calls only that copy. Second, start() makes a shared exit state holding a std::mutex, a condition_variable and a done flag. The thread lambda captures its own shared_ptr to it, sets done under the lock after run() returns, and notifies. So the thread never touches the worker after run(), and a joiner waiting on that plain mutex gets an edge the checkers understand. I still call thread_->wait() afterwards, but only to let Qt finish its own part, which should be quick. join() becomes join(-1), and a negative ms means wait with no limit. Before, a negative value was clamped to zero, so callers that pass negatives should probably be checked. Third, the destructor calls qFatal when thread_ is still set. Each derived destructor must already have joined, so any derived class that relied on the fallback needs a look.

Tests should cover a few cases. An end handler that destroys the worker must run clean under a thread checker. Joining with zero or a short timeout must return false while the body runs and true once it ends. A never-started worker must join as true and destruct without dying.